The device-operations object currently does everything itself: it owns the raw transport pointer, switches on item width for reads and writes, checks write ranges, holds a fixed table buffer, decodes tables and looks up models. The console commands and the script backend each call into these pieces separately, so the same bus work is spread across both front ends and duplicated. I want the shared device work pulled into one place that answers with values. The console should print those answers and the script backend should turn them into command results. Behaviour and messages stay as they are. Upcoming features should be able to build on that shared core.

Today QvxControl constructs its transport with new QvxFirmware(this), keeps a raw pointer, and deletes it by hand in the destructor after closing it. Around the transport sit private helpers that carry the actual bus logic. readRaw and writeRaw switch on length 1, 2 or 4 and toggle tracing through setTrace around the call. isTransferWidth and writableRange decide whether a width is legal and which range a write may carry. The 1-byte range is -128 to 255, the 2-byte range is -32768 to 65535, and everything else gets the full int range. A fixed tableBuffer_ and tableTooLargeText cover whole-table reads. The console paths (readChecked, writeChecked, readItem, printTable, printStatus) and the script paths (findDeviceResult, readItemResult, scan, resultFromCommunication) each stitch these pieces together on their own, and each calls transport_ directly or through readRaw and writeRaw.

The problem is that no single layer answers "what did the device say." Each front end redoes width checks, tracing, error plumbing and table decoding, and the status-error decision lives in resultFromCommunication next to script formatting. I plan to add a DeviceCore that owns this work and returns plain structs. ItemRead carries value, widthSupported and a BusReply. ItemWrite carries a refused reason plus lowest and highest. Identity carries the model number, firmware and resolved model. TableRead carries tooLarge, the reply and the filtered rows. QvxControl keeps only the printing or result building. I am not splitting the console and script layers into separate transport users, because both must share one open port and one registry. The core therefore takes the transport and the registry by reference.

For ownership, I am switching the transport to a unique_ptr created in the initialiser list. It is declared before core_, so the reference core_ holds is valid when core_ is constructed. The member declaration order in the header has to match this. The destructor still calls close() explicitly, so the port is freed at once rather than through a deferred delete that script mode would never process. The unique_ptr then frees the object. Because the transport is now held in a unique_ptr, the connect to qvxFound needs transport_.get().

Edge cases need care. writeChecked must keep its two distinct errors. "Unsupported item length" comes first, then "Value for %1 must be between %2 and %3", with the bounds now coming from the core's answer. The switch on refused also handles None. readChecked keeps its hasSupportedLength guard, which now delegates to the static DeviceCore::isTransferWidth. In printTable, the too-large check has to happen before any read, and the row filter must keep the same rule. That rule is: hidden items are skipped, the whole table applies when start is 0 and end is 65535, and otherwise the item's last byte is at least start and its address is at most end. statusErrorText now takes only the error, so the protocol version lookup probably moves into the core's reply. That needs checking where it is defined.

Other places have to follow: the header includes and members, the script-backend file with its StatusItem helper, the console file with its StatusRow helper, and whatever relied on setTrace or tableBuffer_. The scan loop needs the same identify call.

Tests should pin down several things. The writable ranges must hold at exactly the 1-byte and 2-byte boundaries, with one past each boundary refused. Widths 3 and 0 must be refused as unsupported. Identify should return a null model for an unknown model number while the reply still reads OK. A table larger than the buffer must be refused without touching the bus. The start/end row filtering should be checked against a known model. Trace must be off again after each verbose operation.